When the view cache cannot be written because the disk is full or a file size limit is hit, the result is poor: under a file size limit the program can be killed outright, and otherwise the error message may not say why the write failed. The old cache must still stay intact on any failure, the program must keep running, and the message should give the system's actual reason.

WriteViewToCache builds the cache content in memory and hands it to a QSaveFile opened unbuffered. It checks that every byte was written, that the flush succeeded and that the size matches, and only then commits. That part does its job: a short write cancels and the old cache survives. The weak points are the failure paths. Under an RLIMIT_FSIZE limit, SIGXFSZ's default action ends the process before any of these checks run. Even when the write simply fails, QSaveFile's errorString probably does not carry the errno text such as "No space left on device" or "File too large".

I don't want to pile more checks onto QSaveFile. Instead I'll call BinaryFile::Replace, which the query-file work needs in the same spirit. It ignores SIGXFSZ through SurviveFileSizeLimit, so the write fails with EFBIG. It writes to a mkstemp file beside the target with all bytes checked, and carries over the old file's mode or the umask default. It catches close errors, renames over the target, and unlinks the temporary file on any failure. Its message keeps the "Cannot create/write file" wording and adds the system reason, and the QSaveFile include goes away. A test should run the write under a small file size limit and check four things: the process survives, the old cache is byte-identical, the message names the reason, and no temporary file is left behind. It should also check that a successful write keeps the old file's permissions.